When a note's own window carries an id text that is not a plain note number (the test case uses "0 OR 1=1"), its context menu does not reliably act on that window's row. The menu should find that window's row in the main list by the same text. Edit and delete should then tell the user, in a message that names the text, why they cannot proceed. Close Window should still close it. Nothing else in the list should be touched. The command tests also have to follow the quit-signal installer to its new place in the startup code.

Today the note menu's host interface, 设置当前便签编号, takes a numeric id, and the tests call it with 编号[n] directly. That works while every note window is labelled with a clean integer. A window whose id text is something like "0 OR 1=1" cannot be described to the host that way. Converting the text to a number first would either fail or collapse to some unrelated number, and the menu could then land on the wrong row or on none. The host needs the text exactly as the window holds it, and it should make its own decision about what that text means.

So I am changing the setter to take the id as a QString. The existing tests then pass QString::number(编号[n]). Their expectations stay as they are: 当前便签编号 still compares equal to 编号[1], the edit command still selects row 3 and opens one editor for 编号[2], and a note that is no longer in the list still does nothing. The case with no window and no row also stays silent, with 应答.次数 still 1. That tells me numeric text has to behave exactly as the number did before.

The new coverage goes at the end of the test that already leaves a window with odd text open, where 便签数 is 2 and no editor is open. I press the Menu key on that note window and check that the popup is 窗口->便签菜单. I deliberately select row 1 first, then run delete and then edit, each with a message box answered Ok. After each command the answer text must contain "0 OR 1=1", and the selected row must be 2. That shows the menu located the window's own row by its text rather than trusting the current selection, and then refused with a reason instead of acting on it. Afterwards I call 便签菜单_关闭窗口_Click and flush DeferredDelete. Row 2 must no longer be checked, only window "1" must remain, and the note count must still be 2. Closing must not delete anything.

The edge I care most about is the gap between "found a row by text" and "have a usable note id". Edit and delete need an id they can act on. When the text doesn't parse, they should speak up rather than act. Close Window only needs the window, so it should still work. Text that is numeric but names no listed note keeps the old quiet behaviour. That distinction has to hold in whatever the host does with the string, and I still need to look at how Form_Main maps text to a row.

The other adjustment is mechanical. The quit-signal code now lives under platform/startup, and its installer is the free function platform::startup::安装退出信号 rather than 退出信号::安装. The include and the SIGTERM test follow it. That test still raises SIGTERM on a zero timer, answers Yes to the prompt, and guards against hanging with a 20000 ms exit(99). I'm not changing anything about what it asserts.

Once the string setter lands, any other callers of 设置当前便签编号 in the note window code will need updating. I should check those rather than assume there is only one. It's also worth confirming that the message shown for edit and delete actually quotes the window's text, since the test pins that down with contains().